Two spreadsheet-export tests check that the external spreadsheet opener is never started when the export fails or is refused. Today they do this by waiting 200 ms and then checking that the opener has left no record file. That proves nothing if the opener is slow to start: a program launched wrongly could write its record after the check has already passed. It also adds a fixed delay to every run. The tests should show directly, and without waiting, that the click started no program at all, so that a wrongly started opener always fails them.

At the end of the "nothing started" paths, the test sleeps with QTest::qWait(200) and then asserts that record() does not exist. The opener is a script written by writeOpener, and it only writes that record once it is running. This gives two problems. A spurious launch that takes longer than 200 ms to reach its write goes unnoticed. And even when the test passes, it has spent the delay doing nothing. Waiting longer would only shift the race and slow the suite down. What I want instead is to observe the start itself, not its side effect.

The comment in the new helper says the opener is started detached. A detached program is normally orphaned and reparented away from us, so it cannot be found as our child. I can fix that by marking the test process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in initTestCase, verified to return 0. Orphans from anything we launch are then reparented to us. By the time the detached start returns, the intermediate process has probably exited and the opener hangs under this process. I then scan /proc for entries whose parent pid is getpid(). That includes zombies not yet reaped, so a program that already ran and exited still counts. The parent pid is the second field after the closing parenthesis of the command name. I locate it with lastIndexOf(')'), because names may contain spaces or parentheses.

Each test takes a set of children just before PushButton13_Click and compares the difference afterwards with an empty QSet. Taking the snapshot before the click, not before building ResultsForm, means any earlier children (python probes, leftovers) do not disturb the result. Only new pids matter, so a clean run needs no reaping first. This approach relies on Linux, through /proc, prctl and unistd. The test already depends on python3 and a POSIX opener, so that seems acceptable.

Both the "checks refuse" test and the data-driven failure test should use this comparison. Their other assertions stay as they are: no boxes, or exactly one report, the default pointer, and no documents. The new includes are QSet, sys/prctl.h and unistd.h.